The source wraps lines at a narrow width, and not always in the same way. Calls, connects and conditions break across two or three lines even when they would read fine on one, and continuation lines sit at whatever indent the author picked. The whole project should follow one consistent, wider line length, applied by the formatter rather than by hand. Formatting then stops being a matter of taste, reviews stop picking at wrapping, and the template window and its neighbours read as whole statements on today's screens. The formatting change must leave behaviour exactly as it is.

In TemplateWindow, several statements are split only because they ran past the old narrow limit. These are the currentChanged connect that focuses a page's findings box, the hint chosen in followHints, the fillTemplates call in refillBoxes, and the templateUsed emit in use(). Each fits comfortably on one line at a wider limit. The otherOrgan condition in showCurrentItem continues with a leading || at a hanging indent that lines up with nothing. The neighbouring code does the same kind of thing: the capture-region bars, the overlap checks, the tests and the file writer all wrap at the same narrow width.

I'd rather raise the limit in the formatter configuration and reformat everything in one go than fix these spots by hand. A hand pass would drift again with the next edit. One mechanical run makes the style something the tool enforces. With the wider setting, continued binary operators line up under the start of the expression, so the otherOrgan condition gets a real alignment instead of a fixed indent. The same pass also puts short case labels such as "default: return false;" on one line and gives some small member functions in the tests a different layout. I accept whatever the configuration produces there rather than adjusting it by hand.

One edge needs care. The row table in renameRefusalsChangeNothing_data is laid out by hand so the columns of organ, name, typed text and message are easy to compare. Reflowing it would cost more than it gains, so I fence it with clang-format off and on comments. Long string literals, such as the expected template file text in the move test, are not split or joined. Only their surrounding call is re-indented, because the literal's content is what the test compares against. Everything else should change only in whitespace and line breaks. I still need to check the remaining files after the run for any other hand-aligned blocks that deserve the same protection.

No new test is needed, because behaviour does not change. The existing window tests, including the hint, save-refusal, rename and move cases, should all still pass unchanged. That confirms the reformat touched only layout. Running the formatter a second time should produce nothing new, which shows the tree now matches the configuration.